The glyph cache is keyed by extrusion depth, so changing an object's depth forces every character's outline to be loaded, flattened and tessellated again. Depth changes should reuse the cached per-font, per-character outline work, so that rebuilds, depth edits and reopened scenes stay fast.

Right now CachedGlyphGeometry keys on font id, character and the bit pattern of the depth float. It stores the whole extruded GlyphGeometry and caps the cache at about two million vertices. Extrusion is the only step that depends on depth. Load, flatten and tessellate don't, so every distinct depth repeats that work for nothing. I'll split the glyph into a depth-free part: BuildGlyphOutline returns a GlyphOutline holding the FaceTriangulation and the metrics. The cache then stores only that, keyed on font and character. I considered rounding depth into the key instead, but any new depth would still miss the cache.

The caller in BuildGlyphIn runs ExtrudeFaces with object.scale[2] on each build. Outlines hold triangles and a boundary, not just vertices, so a vertex count no longer measures size. I'll cap on bytes instead: shrink the vectors, sum a footprint, and clear the cache when adding an entry would go over the cap. Names change, so the renderer test switches to BuildGlyphGeometry and the benchmark to ClearGlyphOutlineCache. A test should pin that the same font and character return the identical pointer, and that an italic resolve gives a different, wider outline. It should also check that clearing yields a fresh pointer and that a missing glyph returns nullptr.